Opening a long text file makes the reader wait until the whole file is indexed before the first page appears. Large texts should show their first page at once while the rest is read on. Tests need a way to make a text count as "large" without using huge fixture files.

The test harness, ReaderSession, currently calls RunReader with only the machine and the command line. With that call, every text is read in full before its first page shows. The reader is gaining a byte threshold that decides this. ReaderState carries it as IndexInBackgroundFrom, and RunReader takes it as a third argument. So the session needs a way to set the threshold before Run. I am adding a setter and a member that defaults to std::numeric_limits<std::int64_t>::max(). That default matches ReaderState's own default, so existing tests never read in the background unless they opt in. The file needs <limits> for this.

I prefer a setter over a constructor argument. The constructor already takes colour answers, and only a few tests care about the threshold. A test should set a small threshold and open a text above it. It should check that the first page shows correctly and that the line-count note is still given at the next input. It should also check that a read failure after the first page still ends the program with the "cannot be read" message.